The generated e-mail check on an order page does not follow the page's charset. On a UTF-8 page, addresses with non-Latin letters in them should pass. On a windows-1252 page, only letters that page can actually send should pass. Today the check is probably the same whatever the encoding, so some customers have valid addresses refused and others can enter letters their page cannot send.

The field's GenScript takes a TGenContext carrying the language and the encoding, which the project keeps in ExtSettings.encoding. The e-mail pattern it writes for a mandatory field with PflichtFeldTyp 1 probably ignores that encoding today. My plan is to branch on the encoding when building the pattern. For UTF-8 it uses \p{L} with the u flag, so any letter matches. For other charsets it keeps a plain pattern without the u flag that only admits that charset's letters. The comparison has to ignore case, since "utf-8" and "UTF-8" must give identical output. The page generator also has to pass the project's encoding into the context, or the page and the field would disagree.

The test loops over "utf-8", "UTF-8" and "windows-1252" and builds each script through a context. It checks that the page's JSCRIPT section contains exactly that script, so page and field cannot drift apart. Then it checks the UTF-8 script for \p{L} and the /u ending, checks that both spellings give the same string, and checks that the windows-1252 script has no \p{L} and ends in plain "$/))".